Requests and responses in the foundation networking layer carry their URL as raw absolute text, so every consumer has to parse or resolve it again, and malformed text only shows up deep inside a transfer. The request, and the response it produces, should carry a parsed URL value. Callers then hand over something already understood, and the transfer code can read scheme and host directly.

Today URLRequest stores a std::string url_, and its constructor and setURL take absolute URL text. HTTPURLResponse does the same. In the transfer code, the text gets fed through curl's CURLU parser in ParseUrl and ResolveUrl. CheckUrl uses it to find scheme and host, and IsLoopbackHost pulls in arpa/inet to sort out loopback hosts. So the URL is parsed several times, in ad hoc ways. I'll switch the member, the constructor parameter, URL() and setURL to base::Url, and make the same change in HTTPURLResponse. The alternative is keeping the string and adding a parsed accessor, but that would leave two sources of truth.

A string that can't be parsed still has to fail with kURLErrorBadURL. CheckUrl will test is_valid(), and the error still reports the spec() text under kErrorFailingURLStringKey. CheckUrl's rule of http or https with a non-empty host, and plain http only to loopback, has to keep holding; the replacement loopback check still needs a look. The callers need updating: the test helper and the benchmark wrap their text in base::Url::Parse, and the redirect delegate records spec(). The existing redirect test should keep proving that the followed URL's spec matches the absolute target, query included, on both currentRequest() and response().